When the history file cannot be written (full disk, lost share, permission change), the SQL queue logs an error and throws the statements away. Nobody can tell how many were lost, and a long outage fills the log with one line per attempt. Statements should instead wait in a bounded amount of memory and reach the file, in their original order, once it accepts writes again. Losses from overflow or at shutdown should be counted and reported in a few lines, not a flood. The queue must also be safe to use from the producer and the executor threads at the same time.

Today Append encodes the batch, seeks to size_ and writes. If the write fails, it logs the error, truncates back to size_ and returns, so the batch is simply gone. EnsureOpen logs on every failed open, and Refill and Compact call it as well, so a dead file produces a log line on nearly every call. Head hands out a pointer into window_ and nothing holds a lock, so a producer calling Append and an executor calling Head or RemoveHead from different threads can race.

I want a memory tail behind the file. When a write fails, the statements go into memory_, capped by a new constructor argument (0 is treated as 1). Every later Append first tries to spill that memory. While memory is non-empty, new statements join it rather than going to the file, because the file must always hold the older statements. Spilling moves the whole memory in one write, so order is kept. After a failure, fileRetry_ delays the next attempt for kSecondMs unless the spill is forced, so a dead disk is not hit on every call. Logging moves into LogFileFailure, which speaks at most once per kMinuteMs. When a write succeeds after failures, one level-3 line says the file accepts statements again. Refill and Compact open the file with logging off.

I could have made Append retry or block until the file recovers, but that stalls the producer for as long as the disk is bad. I could also let memory grow without limit, but then the process eventually runs out. A ring that overwrites its oldest entries matches what callers probably expect. TrimMemory drops from the front, counts into lost_, and logs the accumulated count once a minute. Append returns the number dropped so the caller can react.

Execution needs care. The head now comes out as a copy through TakeHead under the lock, and taken_ records whether it came from the file window or from memory. Memory is served only when window_ is empty and linesBeyond_ is zero, so file statements always run first. While a memory head is taken, Spill refuses to move memory and TrimMemory keeps that entry, since otherwise the same statement could run once from memory and again from the file. RemoveHead pops from wherever taken_ says. ReleaseHead clears the mark when execution fails, so the statement is retried later. Pending reports window, file and memory together, and Lost reports the running total.

Close forces one last spill. Whatever is still in memory is counted as lost, logged once and cleared. It then syncs if dirty, compacts and sets closed_, and after that Append, TakeHead and RemoveHead do nothing. Close returns the lost count. Callers of Head, Append and Close have to be moved to the new signatures: Append now takes its deque by value and returns a count, and they need to call ReleaseHead on failure. That code still needs a look.

Tests should use a fake clock and a file that can be made to fail. They should check that statements survive a failed write and land in the file in order after recovery, and that no retry happens within a second of a failure. They should check that overflow drops the oldest entries, counts them and logs once per minute, that a taken memory head is neither spilled nor dropped, that file lines are served before memory, and that Close reports what memory still held.